When a parameterized test in the extreme-size cases fails, gtest prints the TExtremeCase parameter as a raw byte dump, which is unreadable. A failing row should instead describe itself with its name, the expected width and height, and whether it raises.

Right now TExtremeCase has only PrintCase, which turns the parameter into a test name for INSTANTIATE_TEST_SUITE_P. When an assertion fails, gtest has no printer for the struct and falls back to dumping its bytes. That tells a reader nothing about which size was expected or whether an exception was supposed to come. The test name alone also drops those expectations. The other suites in the test tree are getting PrintTo overloads in the same way, and a shared Printers.h header is included. That header probably supplies printers for library types such as TPixelFormat, so I include it here as well to stay consistent.

I define a free PrintTo in the same namespace as the struct so that gtest's lookup finds it. I'm not overloading operator<<, because that would leak into non-test code paths. The output is Name, then ": ", then ExpectedWidth " x " ExpectedHeight, with ", raises" only when Raises is true, so rows that don't raise stay terse. A deliberate failure should check that the printed text carries these fields.